The report command-line tool writes only .xls or .xlsx workbooks. An output whose name ends in .pdf, in any letter case, should get the report's printed pages as a PDF, as printing from the preview gives them. Today, asking for a PDF report fails.

Right now `writeReportFile` handles the Pdf case by breaking out of the switch and throwing a runtime_error saying that reports cannot be written as that suffix yet. I want a PDF of the pages to come from the saved .xls. The tool's test should therefore ask for `sample.PDF` with `--sample` and check three things: the exit code is 0, the file starts with "%PDF-", and it contains "/Count 1", since the sample fits on one page. Using an upper-case suffix also shows that format detection ignores letter case.

The same test has to check that `temporaryFiles()` is empty afterwards. The PDF is probably written beside the target and renamed over it, and a failed or half-written run must not leave a stray file in the folder. I would rather load the workbook and render its active sheet through the page renderer than go through some external printer. The usage line and help text need to mention .pdf as well.